When a device operation fails or behaves oddly, nothing records what the program and the device actually exchanged, so the problem cannot be studied afterwards or replayed against the emulator. A user should be able to start the program with a transcript file named on the command line, so that each operation's byte exchange is written there.

Today the OperationRunner hands each operation the link's own port and clock, together with the work folder it captured from workDir_. Nothing stands between the operation and the port, so no trace of the bytes is kept. The runner already copies workDir_ into the job, so the simplest fit is a second setting beside it: a transcript path with a getter and setter, and an empty value meaning none. The job copies that path when the operation starts. When the path is set, the job wraps ctx.port() in a TranscriptPort and gives that wrapper both to the typed-line flush and to the OperationContext.

The file is replaced by each operation rather than appended to, which keeps one operation's transcript replayable on its own. If the transcript cannot be written, the operation should still run without it, and I still need to check how TranscriptPort reports that case. main also has to take the --transcript option, make the path absolute and pass it on. One test should run two operations and check that only the second operation's bytes and dtr remain, under the transcript header.